After the amplifier hardware is started, the window and the menu should always carry the amplifier's name, set again once that start's synchronisation is done. A start triggered later from the menu should rename them as well. A start that finds an amplifier with no third electrode should switch the third-electrode mode off, so the setup never claims a mode the hardware lacks. An analysis-only run has no window or menu: it should only record the amplifier's name and show no title. This behaviour needs a test that pins it down.

The amplifier start goes through InitializeHardware_Amplifier, which takes a "later" flag for starts from the menu. The title goes out through the showTitle entry of DriverHooks_Amplifier, and SetTestZuzevTitle_Amplifier is what names the amplifier in State_StimBase.amplifierName. I want a test that puts the whole contract in one place: each hardware start shows the title after synchronisation, Elec3Mode is cleared for an amplifier without a third electrode, and analysis-only mode records the name without showing anything.

I hook showTitle and collect every title in a file-level vector. The hook takes a plain lambda without captures, so the record has to live outside the test. That vector also lets me count the calls. Checking the window's item text only gives the last title, and a count is the point here. A start at boot should show the title once. A later start should show it twice: once from the start's own synchronisation and once from the menu path. I configure amplifier 5 with type 'C' and no interface, and expect "YMP400 Remote" as the title and "YMP400" as the name. I set Elec3Mode to true before each case so its clearing is checked every time, and I clear the vector inside the loop.

For analysis-only I set ActiveAmpl to 8 and call SetTestZuzevTitle_Amplifier directly. I expect no title and the name "Axon200B". I reset analysisOnly afterwards so later tests are not affected. The file also needs the vector header. Whether the start path already does all of this, or needs work to show the title after synchronisation and to clear Elec3Mode, still needs a look when the test runs.